Every error that ErrorPublisher reports is stamped with the class name "Main", both in the published source and in the "ErrorChannel" failure it raises. The home screen layer needs to report through the same publisher as "HomeMain" so its errors can be traced to it. Existing result-calculation callers must keep publishing as "Main".

Right now the implementation keeps a file-scope constant kClassName set to "Main". It uses that constant in three places: publish prefixes it to the source, publishCaught passes it to classFirstSource, and publishFull puts it in "%1|ErrorChannel" when the channel is missing or refuses the event. The new HomeMain wants to publish sources that start with "HomeMain|". A second publisher class would duplicate all of this, and building the prefix at each call site would be error-prone. So I'm giving the class a stored name. It comes in through an explicit constructor whose default is "Main", which means every existing default-constructed publisher behaves exactly as before.

The name goes into an m_className member, and all three uses of the constant switch to the member. That includes the error-channel failure source, so a HomeMain failure reads "HomeMain|ErrorChannel" there too. I'll update the header comments so they no longer hard-code "Main|". HomeMain probably needs to build its publisher with "HomeMain", and that still needs a check. Tests should cover three things. A default publisher still emits "Main|source". A named publisher emits "HomeMain|proc|inner" for caught errors. The missing-channel error carries the named prefix.